Adding rows through the SQLite table recordset costs far more than it should on a large import. Each row throws away and rebuilds its column names, rebuilds and looks up the INSERT text, and allocates fresh UTF-8 buffers for every text value, even though an import names the same columns in the same order on every row. Imports of many rows should reuse that work from one row to the next. Behaviour must not change: values still land in the right columns, a change in the set of columns still works, and an empty text is still stored as an empty string, not NULL.

Today `AddNew` clears `row_`, so every `SetField` allocates a new `std::u16string` for the column name. `Update` then calls `InsertFor(row_)`, which converts each name with `ToUtf8`, concatenates the column and placeholder lists, and looks the result up in `inserts_`. It also allocates a `std::vector<std::string>` of texts and a fresh `ToUtf8` string for each text value. All of this happens per row. The prepared statements are cached, but reaching the cache is not, and for an import where every row has the same shape that is pure waste.

I want the row's storage to persist. `AddNew` will only reset a count, `assigned_`, and leave the slots and their names in place. `SetField` still searches for a column already set in this row, but only within the first `assigned_` slots. Otherwise it fills the next slot, growing `row_` only when it runs out. If that slot's stored name differs from the incoming one, I overwrite it and drop the cached `insert_`. In the common case the name matches and nothing is allocated. The comparison is exact rather than `SameColumnName`. A difference only in case therefore just forces one more lookup, which is harmless.

`Update` then reuses `insert_` unless it has been invalidated or `insert_columns_` differs from `assigned_`. That count check covers a row that names fewer columns than the previous one, where no slot name changes. It also covers a row that names more: the new slot's empty name differs from any real name, and the count differs as well. When a new statement is needed, `InsertFor` takes the count and reads names from `row_`. It still goes through `inserts_`, so each distinct column set is prepared only once. I rely on `inserts_` holding `unique_ptr<Statement>`: the raw pointer stays valid as long as entries are never erased, which I should confirm. I considered building a key string per row and comparing it to a cached one. That would still allocate per row, which defeats the purpose.

For texts I keep `texts_`, a vector of `Bytes`, grown to the widest row seen and never shrunk. `Bind` clears its buffer and calls `EncodeUTF8` into it, so capacity carries over between rows. That relies on `EncodeUTF8` appending into a `Bytes`, which I should check. Every caller of `Bind` has to move to the new parameter type. One subtlety: an empty `Bytes` may report a null `data()`, and SQLite binds a null pointer as NULL. I bind a static empty string in that case, so an empty value stays `''`. Since the bindings point into `texts_`, I keep the reset and `sqlite3_clear_bindings` after each step. The reset and clear before binding can go, because the previous row already left the statement in that state.

Slots beyond `assigned_` still hold moved-from values and stale names. They are never bound, and a later row overwrites them before use, so leaving them is fine. A failing step still resets and clears bindings before `Fail`, as it does now.

A test should insert many rows with the same columns and read them back intact. It should then switch to a different column set mid-import, and then to a strict subset of the earlier columns, checking that no values shift between columns. It should set the same column twice within one row and check that the later value wins. It should also check that an empty text reads back as an empty string rather than NULL.